The font and image loaders are only tested against small synthetic files that the tests build themselves. Nothing checks that the game's real shipped assets load. A regression could leave the tests passing while the game fails to read one of its own PNG or BMP pictures, or fails to split one of its font sheets into glyphs. I want a test that covers the actual asset directory.

The existing Fonts tests build their own bitmaps in a temp dir and drive LoadFont and the RgbaImage loaders against those. That proves the parsers handle the formats we write. It says nothing about the files we actually ship, which may use header variants, palettes or dimensions our synthetic cases never hit. I'll walk KORVEX_ASSET_DIR recursively with std::filesystem, which needs the <filesystem> include. For every .png or .bmp, I call LoadBmp or LoadPng with the 0x8000FF colour key and expect 1. I'll stream the path into the failure message so a bad asset is named.

Font sheets are the images under a "/fnt/" directory plus smalfont.bmp. For those I also run Font::LoadFile and require a positive glyphWidth and glyphHeight, which shows the splitter found a grid. I count the images and assert the count is above zero, so a wrong or empty asset dir can't pass vacuously. Extension matching is case-sensitive and the "/fnt/" check assumes forward slashes, so uppercase extensions or Windows separators would be skipped. That is probably acceptable for now. KORVEX_ASSET_DIR has to be defined for the test target in the build files. That still needs a look.